A city car placed on a tunnel mouth marks the field's ordinary lane bit instead of the tunnel lane that other road vehicles use there. The marks after placing, after a load, and after deleting the car then disagree. Saves may not round-trip to the same bytes, and the mouth may still look free to another placement. A car on a mouth should hold the tunnel lane, leave nothing behind when it goes, and keep the mouth closed to others while it is there.

In `Stadtauto::ausrichten_auf_strasse`, once heading and lane are chosen, the car ORs its `spur` into `belegt` for the field. If it cannot keep the mark, it clears that bit with `& ~spur`. On a tunnel mouth (`tportal`) every other road vehicle, for example `Fahrt::auf_a_markieren`, sets the tunnel lane flag instead. So a city car there writes the wrong mark. What it places, what a load recreates, and what deletion or driving off releases may not match. Also, `zufalls_strasse` checks only `belegt() != 0`, so it would miss a mouth held by a tunnel flag.

I'm moving the tportal/else choice into a shared place in the lane helpers as `spur_markieren` and `spur_loesen`. Then the car and `Fahrt` use one rule rather than copying the branch again. I'm adding `spuren_frei` so the random-street pick treats a taken tunnel lane as occupied. The release path goes through `spur_loesen` too, so only this car's lane is cleared and the other lane stays. The test places cars on a mouth over many tries so both lanes come up. It checks that `belegt` stays 0 and the right tunnel flag is set. It also checks that a cleared-then-`nach_dem_lesen` load restores the same marks, that `zufalls_strasse` refuses the mouth, and that deleting the car leaves all marks zero.